The resource map's per-frame ageing pass walks every record, even on the many frames when every record is still referenced. That scan should be skipped when nothing is unreferenced, while released models must still age out after the keep time, including when one is reacquired and released again.

Today the map's ageing pass takes the lock and iterates all of m_records every call, checking referenceCount and the due predicate. Most frames every record is held, so this is wasted work. I want a count of records in the map with zero references, kept under the lock, so the pass can return early when it is zero. Every place that changes referenceCount has to keep the count right. Release increments it when the count drops to zero. Lookup and the insert path that finds a record already standing both go through one helper that decrements it when a count rises from zero. The erase in the ageing loop decrements it, and the clear-all path resets it. Putting the counting in a single helper means the two increment sites can't drift apart.

The risky case is a record reaching zero, being taken again within the keep time, then released again. If the count goes wrong there, the early return hides a record that ought to age out. So the existing reload-within-keep-time test should go on to release the second model, advance the clock past kModelResourceKeepMs, call Update, and expect all four maps to be empty.